Saving an issue document with many lines is slow. Every batch of rows goes into the database as a freshly built statement with its own named parameters, so nothing is reused between batches. Issue saving should reuse prepared inserts the way receipt saving will, and the saved rows must stay exactly the same.

Right now saveIssue collects its rows and passes the raw Database to insertRows. insertRows splits the rows into chunks of 100. For each chunk it builds an INSERT whose placeholder names, like :v0_0, depend on the row's position in the chunk, and it runs that through db.exec. Each statement is prepared from scratch and its bind map is rebuilt every time. I am changing insertRows to take a StatementCache and to bind positional "?" markers through execPositional. Every full chunk then produces the same SQL text, so the cache can hand back the already prepared query. Only a shorter final chunk needs a second prepare.

saveReceipt already has a StatementCache in scope, so it just passes that along. saveIssue has none, so I create one on s.db inside the transaction, next to the other per-save values. I am not changing how the rows are built.

A test should save an issue with more rows than one chunk holds plus a partial remainder. It should check that every row lands with the right columns in the right positions. That is where a positional binding mistake would show up.